Every call to pumpEvents currently reads the X socket, which costs a system call each time, even when the program is answering a single wake and the socket cannot hold anything new since the last read. The event loop also calls it again just before sleeping. I want the socket read once per wake, with no events lost, including those that reply waits pull into xcb's queue.

Right now pumpEvents loops on xcb_poll_for_event, which reads the socket every time it is called. It runs from the socket notifier, from the aboutToBlock hook, and probably from code that asks the server a question and then drains events. Between two sleeps of the event loop, every read after the first costs a system call and turns up nothing new. Events that a reply wait pulls in sit in xcb's queue, and xcb_poll_for_queued_event can hand those out without reading the socket. So I split the work into three paths. readEvents always reads, for the notifier. markQuiet runs from aboutToBlock: it only drains the queue and arms the next read. pumpEvents reads only if nothing has read since the last quiet point.

Callers that never reach a quiet point keep the old behaviour, because the flag starts false. Anything left in the socket at sleep time still wakes the notifier, so nothing gets stranded. A shared handOut helper keeps the flush of listener requests in one place. A test should check three things. A second pumpEvents call within one wake does not read the socket. Queued events still reach the listeners. After markQuiet, the next pumpEvents reads again.